Attribute type ids are compared as bare numbers such as 106 and 200 in the brush-comparison code and elsewhere. Readers cannot tell which attribute each number means, and the numbers can drift apart between files. The ids should read by their attribute names, with behaviour unchanged.

Today this class checks attribute types against literal ids. When it decides whether two brushes hold the same condition, text attributes compare with strncmp. Type 106, the ownership-right attribute, compares only whether each code is nonzero. Every other type compares the code exactly. In IntegerIntervals, type 200, the 画地No parcel number, is read as unsigned so values past the int32 range keep their bits, while other long attributes stay signed. None of this says which attribute the numbers mean. The same 106, 107 and 200 are also repeated in the JSON reader and writer, the style builder and the matcher.

I want one named id per attribute in the zok catalogue, ZOK_SHOYUKEN and ZOK_KK_NO here, and I'll use those names everywhere instead of keeping local constants in each file. Every value must stay exactly as it is now. That way the presence-only comparison and the unsigned widening behave the same. I should confirm this file already includes model/zok_catalogue.h; it probably does, since it calls VelmoraZokKindOf. The other call sites need the same swap. A catalogue test should check each code attribute against its host code table, and check that ids with no table, such as ownership, parcel number, free and an unknown 108, give 0.